Concrete type names are held to 14 characters everywhere, even though a concrete type's name field holds 20 bytes and the editor and documents allow longer names. A concrete name of 15 to 19 characters is wrongly replaced with "Concrete 1". The check should accept concrete names up to 19 characters and keep steel names at 14. Concrete names should also stay unique, because regions refer to their concrete type by name.

Right now one header constant, kMaterialNameMaxChars = 14, serves both materials. CheckConcreteType uses it, and any name longer than 14 becomes "Concrete 1". Other files keep their own private limits, 19 for concrete and 14 for steel, and cut names with those. This means a name of 15 to 19 characters can be accepted on load but is then replaced by the check. ConcreteFromEntry works around this by running the check first and cutting the name afterwards. I want two shared constants, kConcreteNameMaxChars = 19 and kSteelNameMaxChars = 14, defined once in the header. The local copies go away, and every BoundedCopy call, Text decode and Check* call uses the constant for its material. With the right limit in place, ConcreteFromEntry can set the name before the check.

Renaming duplicates needs attention. FixMaterialNames appends "1" and then cuts the result. A full-length name loses the "1" to the cut and stays a duplicate, and a name ending in "1" can collide with another type. Instead I will count the names in use. I will cut the base so the suffix fits and try numbers starting at 1 until a name is free. Tests should cover a 19-character concrete name kept as is, a 15-character steel name replaced, and repeated 19-character concrete names that all come out unique.